This source file does not match the project's formatter settings. Several lines run past the column limit: long string concatenations, the SQL that bumps `print_times`, long conditions, function signatures and the `kSwitches` table. Running the formatter rewrites large parts of the file, so any small edit brings in unrelated whitespace changes that hide the real ones in review. The file should come out of the formatter unchanged, wrapped to the configured width. Behaviour must stay exactly the same, including every generated DataWindow syntax string, the SQL text and the message-box text.

The file is a report preview window. It builds DataWindow `create`/`destroy` syntax by concatenating strings, runs an UPDATE on `ic_t_inout_store_master`, asks before printing more than 500 rows, and stamps approval marks. Logically it is fine. The problem is layout. Many statements were written to a wider line than the formatter now enforces: the `many_rows_question` text, the `print_times` UPDATE, the `sheetprint_printonly` check, the `MessageBox` call, the range-for over `object_names(...)`, the signatures of `create_text`, `stamp_texts`, `mark`, `wf_mark` and `payment_state`, and the `registry.add` call.

The cause is a formatting configuration the file was never brought in line with. The same pass probably touches other files too: test case tables, case labels indented inside `switch`, and includes regrouped so a file's own header comes first. That suggests a project-wide reformat rather than a local fix. I won't hand-wrap lines to my own taste. I'll let the formatter decide every break, so the result is stable and the next run leaves it alone. The alternative is to fence the file off from formatting or widen the limit for it alone. That would keep it a permanent exception and keep the review noise.

The risk in a pure reformat is meaning, not whitespace. String literals are what I need to check. The formatter splits the UPDATE statement into two adjacent literals, `"... WHERE sheet_no = "` and `"?"`. Adjacent literals join at compile time, so the SQL keeps its space before the placeholder. In `many_rows_question` the break falls at a `+` between literals. The left operand is already a `std::string`, because the first literal is added to `std::to_string(rows)`, so the expression type does not change. In `create_text` and `stamp_texts`, each break moves a whole operand to the next line but keeps it intact, so the spaces inside literals like `"' "` and `" x='"` stay put. The generated syntax should be byte-for-byte the same. I'll read each split concatenation once more to confirm no literal is cut in a way that drops or adds a space.

Control flow needs a check too. The one-line `if (...) str_report.ib_print_only = true;` becomes an unbraced `if` with its body on the next line. It has the same meaning as long as nothing else joins that body. The condition on `dwc1`, `approve_flag.Update` and `RowCount() >= 1` only gets new line breaks. Its `&&` chain and short-circuit order stay as they are. The `kSwitches` initializer keeps the same six pairs in the same order, only rearranged from three per line to two.

Nothing outside formatting should change. No identifiers, includes or declarations in this file move. The header's declarations of `create_text`, `stamp_texts` and `payment_state` probably need the same formatter run so that declarations and definitions stay consistent. I'll check that and reformat it if needed.

For verification I rely on the existing tests rather than new ones. The composition tests already pin down the generated objects and masks, the row-number properties, the border values and the created/destroyed objects. Those depend directly on the strings built here, so they must pass unchanged. The most useful extra check is mechanical: run the formatter in check mode over the file and expect no output, so the file stays conforming.